Building a numeric or index step for an invoice layout means writing the same three lines in several places: construct a Krok, set its number, return it. Each file keeps its own copy or inlines it. I want one shared way to build such steps, so the places that replay a stored invoice stay consistent.

Today slovenskaKoruna builds its two steps by hand. It makes a Krok of kind Index for cbMena and sets cislo to 0. It makes a Krok of kind Cislo for edEuro and sets cislo to 30.126. Elsewhere, a file-local helper krokCislo does exactly this, and another file keeps a near-identical helper taking a const char*. Text, checkbox and cell steps already have public builders next to Krok: krokText, krokZaskrtni and krokBunka. Number steps are the only kind without one, and that gap is probably why the copies grew.

I will declare krokCislo(Druh, const QString&, double) beside the other builders, noting that it is meant for Index or Cislo. I will move its definition out of the anonymous part of its file and drop the const char* copy, whose callers now wrap the control name in QLatin1String. slovenskaKoruna then returns the two calls directly. A test should check that the result still holds cbMena as Index with 0 and edEuro as Cislo with 30.126, in that order.